After Compute, the program lists only the final values of the unknowns, or reports that the system is singular. A user who wants to see how the answer was reached, or to check it, has nowhere to go. I'd like the result list's context menu to end with a "Krok po kroku…" item, also reachable with Ctrl+Shift+K. It should open a step-by-step window for the system the last Compute read. The item should stay disabled until the first Compute. A window that is already open should follow later computes.

Today Button1Click walks each grid row with ForEachCellInRow and sorts every cell into no-number, number, or beyond-double. It fills the matrix `a`, rewrites non-numbers to "0" as a history step, and then calls SolveSystem, whose callback only appends FormatResultLine to Memo1. Nothing keeps what was read or what came out. So a step-by-step window would have to re-read the grid, and by then it may have been edited or rewritten.

I'll capture the data during the read itself. I create a shared ComputedSystem holding n and DecimalSeparator(). For each cell that parsed as kNumber I store its text as read, and I close each row with EndRow. Once every cell has been read I pass the object and `a` to KeepComputedSystem, which stores it in LastComputed so an open StepWindow can pick it up. The SolveSystem callback also delivers each value to computed->answer. After the solve I set the outcome to Solved or Singular. I use a shared_ptr rather than copying because the form and the window both hold the result, and the window may outlive a later Compute. I hand the object over before solving, so the kept object is filled in as the solve proceeds. I still need to check that the window handles an answer that is partial or singular.

The header needs Krokpokroku1, its click handler, LastComputed and StepWindow. The menu setup adds a separator and a disabled action with a window shortcut. The old test compared PopupMenu2's actions exactly, so it now checks only the first two. New tests should pin down that the item is last and disabled before Compute, that the key then does nothing, and that it works after Compute. They should also cover opening the window from the menu and copying its text.